When the history database path is a symbolic link, for example one pointing at /dev/null, the history store opens it anyway. SQLite then writes its journal beside the target and can create /dev/null-journal. The store should open only a regular file in its own folder. Anything else should be refused with a clear reason.

HistoryStore::Open currently checks only that the SQLite driver is present. It then makes the parent folder and opens path_ with whatever is there. SQLite resolves a link and puts its -journal or -wal file next to the target, so a link to /dev/null would leave files in /dev. I want a check early in Open, right after the driver test, that looks at the path itself without following links and returns an Error with the reason when it is not a regular file. The CLI seems to have gained a similar file-kind check that refuses devices and FIFOs with wording like "it is a device, not a regular file". Reusing it, probably via KindOf with Links::Stay and NotARegularFile, keeps the messages consistent, which is better than calling QFileInfo here, since QFileInfo follows links by default.

A path that does not exist yet still has to be accepted, because Open creates the database. I should check that the helper treats a missing file as fine. The test creates the history folder, links path_ to /dev/null and expects Open to fail with "it is a link, not a regular file". It also checks that neither /dev/null-journal nor /dev/null-wal appears.